When two segments of one room run at the same time, the room is billed twice. This happens when they run from the same moment, or when one runs inside another segment. Each running segment should be billed only for time that no earlier segment of its room already covers. A segment covered whole should produce no bill item. The file's documentation should say so.

This file's header comment says a running segment is ended where it stops (RunningStops, never before its start), then priced by ReckonSmallBillItems. Nothing keeps a running segment from overlapping an earlier segment of the same room. So two rows running from one moment, or one running inside another, each charge for the shared time, and the party pays twice. The stop helper is probably being renamed RunningPeriods and now returns a period per segment. I would rather make that period begin where no earlier segment of its room holds the time than try to merge prices after the fact. A HeldWhole check marks a period that lies entirely in held time. Such a segment gives no item, and StayLastSegment now takes the periods and skips held-whole segments, so it cannot take the "结束时间" end.

Here I only need to update the comment: it should use the RunningPeriods name and describe the later start and the omitted item. The call sites in this file still need a look so they pass periods into StayLastSegment and skip held-whole segments. Tests should cover two segments running from the same moment (one item), a segment running inside an earlier one (no item), and a partial overlap billed from the earlier segment's end. They should also check that "结束时间" falls on a segment that is not held whole.